The source files are formatted inconsistently. Some lines run past the project's line-length limit. Other statements are split over several lines when they would fit on one. Short switch cases are crammed onto single lines in some places and spread out in others, and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. I want these sources brought in line with the project's formatter style, so that running the formatter again changes nothing. The generated output must not change at all.

In this file, the layout of several functions has drifted from what the formatter would produce. The inner loop header in `fillRect` runs past the column limit. `mirrored` splits a short single-statement `for` loop over two lines. `Canvas::glowSegment` wraps its parameter list even though the signature fits on one line. In `Canvas::shade`, the `switch` on `mat.profile` has each case and its `break` on one line, which the formatter style probably doesn't allow. None of this is a bug, but it means every future edit to these files picks up unrelated whitespace churn when someone runs the formatter.

I'd rather apply the formatter's output across the board than hand-tune individual lines. Hand edits would drift again. A uniform pass gives a baseline where formatting is a no-op. That's why the fix also reaches the other sources: the boss palette cases, the wrapped `greeble` condition, the `kPieces` initializers broken onto one field per line, and the realigned trailing comments. I'm accepting some layouts that look worse, like the very tall aggregate initializers, because a consistent rule is worth more than a few prettier blocks. If those turn out to be unreadable, the better fix is a formatter setting or a local suppression, not manual spacing.

The main thing to watch is that meaning is preserved exactly. In the `shade` switch, every case must keep its `break`, so there's no accidental fallthrough into `default`. The height expressions for Dome, Flat and default must stay untouched. The loop bounds in `fillRect`, with their `floor`/`ceil` and `std::min`/`std::max` clamps, must be the same expressions, just wrapped. In `glowSegment` and `mirrored`, only whitespace should move. The comment text next to the constants and `Piece` fields should stay identical, only realigned.

For verification, I'd regenerate the assets (textures and MIDI) before and after and expect byte-identical output. I'd also run the formatter once more over the tree and expect no changes. That check is worth keeping as a guard against future drift.